The project detail window and its session sheet cannot be used from the keyboard. Tab skips the session list in the detail and the request table in the sheet. There is no way to move through the rows or to open a session without the mouse. A keyboard user should be able to Tab to the session list, move a visible ring with the arrows, and open a session with Return, just as a click does. In the sheet's request table the arrows should move the ring and nothing should open. Return in the table or in the filter must not close the sheet. Escape should still close it.

Today the detail's session list and the sheet's request table both call setFocusPolicy(Qt::NoFocus), so neither one is a Tab stop. The list opens a session only through its clicked signal, which passes the row's session to model_.openSession. The sheet's Done button is the QDialogButtonBox reject button. As a push button in a dialog it can become the default, and then Return anywhere in the sheet, even in the filter field, would close the sheet. That stops mattering only while nothing in the sheet can hold focus and take keys.

I will use the shared KeyboardRows helper, which probably exists already because other dashboard views seem to use it, rather than giving the list and the table their own key handling. For the list, I pull the click handler out into one open lambda, connect it to clicked, and pass the same lambda to KeyboardRows::enable. That way Return or Space runs exactly the click path and cannot drift from it. For the request table, a click opens nothing, so I call enable without an action and build the table as a KeyboardRows::Table, presumably so the ring paints there as well. I also take out both NoFocus calls. In the sheet I set done->setAutoDefault(false) so Return no longer closes the dialog, while Escape still maps to reject.

The list's custom painter has to draw the ring. SessionRowPainter currently insets the content only vertically, by kRowPadding at the top and kRowPadding plus kRowSpacing at the bottom. A ring drawn on option.rect would then run over the text. I add kFocusRoom horizontally and split the vertical space evenly, kRowPadding plus half of kRowSpacing on each side, so the content sits centred with clear room for the ring. After the content is drawn, the ring is painted when KeyboardRows::marks(option) says so. Since the painter's variable becomes the row's QRectF, I rename the SessionLine variable to line. The header comment on sessionList should also say that Return or Space opens the session.

Some edge cases need care. An arrow press must not open anything. It should only move the current index, and the ring should start on row 0 when focus arrives. Return on a row that is already loading should behave like a click on a busy session, which the existing test says does nothing. Return while focus is in the filter QLineEdit must also leave the sheet open, and that is a separate path from the table.

The test should collect the Tab stops for the detail and check that the list appears exactly once, that the stops follow reading order, and that each one shows focus. Then it Tabs to the list, checks that the current row is 0, and presses Down, expecting busyPath to stay empty and no result load to happen. Pressing Return should set busyPath to the second row's path. After the pending scans drain and the result finishes, the sheet should exist for that row and the detail should still be visible. The sheet gets the same Tab-stop checks, with the table listed exactly once. Down should move the table's current row to 1. Return in the table and Return in the requestFilter field should both leave the same sheet open and visible. Escape should close the sheet and leave the detail showing.

I need the QLineEdit, QTableView, RequestTableView and TabChain headers in the test file. The fixtures tabStops, tabTo, expectStopsInReadingOrder and expectStopsShowFocus probably come from TabChain, and I should check their exact signatures before writing the calls.